The game's name is typed out by hand in several user-facing strings of the main window: the reset-to-defaults entry in the image sets submenu, the website and About entries in the command menu, and the quit confirmation. The same name is repeated elsewhere too, such as the About box, set-file error messages and the built-in set's title. If the name changes, or a string is missed, the window shows a mix of names. All of these texts should take the game's name from the one place the application defines it, so the name shown stays consistent.

Right now `buildMenu` passes literal captions such as "Reset Pie Vorb Quarn to Defaults", "&Goto Pie Vorb Quarn Website..." and "&About Pie Vorb Quarn..." to the local `item` helper. That helper turns each caption into a `QAction` with `QString::fromLatin1`. `quit()` asks "Quit Pie Vorb Quarn? Really?" as a fixed string. The project already has an application-name constant, `kAppName`, which the rest of this clean-up draws on. This file's strings just need to use it too.

For the quit prompt, I'll use `QStringLiteral("Quit %1? Really?").arg(QLatin1String(kAppName))`. That is a single string, and `%1` is certainly present. The menu is different, because every caption goes through the one `item` lambda and most captions don't mention the game at all. I could call `.arg` at each call site, but that spreads the same expression across the menu code. Calling `.arg` inside the lambda on every caption would be wrong: `QString::arg` on a string with no placeholder probably triggers Qt's "argument missing" warning. So the lambda will instead do `replace(QLatin1String("%1"), QLatin1String(kAppName))`. That is a no-op for captions without the marker, keeps the `&` mnemonics where they are, and lets call sites write "Reset %1 to Defaults" directly. I'll add a short comment saying a caption may name the game.

Some edge cases to keep in mind. If the name itself ever contained an `&`, it would become a mnemonic in the menu, which is probably not a concern. No current caption contains a literal "%1" meant as text. Object names such as "resetToDefaults", "openWebSite" and "aboutGame" stay as they are, so anything that finds actions by object name keeps working. I still need to check that this file can see `kAppName`, which probably means including the app-info header. The comment in `ImageSetCommands.h` that quotes the old reset caption should be reworded so it doesn't repeat the name.

Tests should find each action by object name and check its text, with the application name filled in and the mnemonic and trailing "..." kept. Captions without a placeholder should be unchanged. The quit confirmation should produce exactly "Quit <name>? Really?" with the caption "Quit?".